Several lines in the GIF peer-comparison tests run past the narrower column limit the project is adopting, so the formatting check fails on this file. Across the code base, stricter conversion warnings also flag implicit narrowing and sign changes. I want every file to conform to the new width and build cleanly with those warnings. For this test file that means wrapping the overlong statements while keeping behaviour exactly as it is today. The shell commands run against netpbm, giflib and gifsicle, and the failure messages, must come out unchanged.

This file checks our GIF decoding and encoding against outside tools. DifferencesFromNetpbm builds a giftopnm command that takes the image number and an -alphaout path, parses the PPM it returns, and reports the first pixel that differs through ADD_FAILURE. DifferencesFromGiflib does the same job for the composed screen, using a seeThrough test and a qRgb built from three reference bytes. The round-trip test wraps each case in a SCOPED_TRACE that lists its parameters, and it shells out to gifsicle to flip the image horizontally. Several of these statements are wider than the new column limit. Nothing about their logic is wrong; they are simply too long for the layout the project is moving to.

I'll let the formatter decide where each break goes rather than wrap by hand, so the result matches what the check expects and stays stable on later runs. I could exempt the test file from formatting, or keep the wider limit for tests only. Both would leave the project with two styles, and the sibling test files are being rewrapped the same way. So it is simpler to bring this one into line too. In the giftopnm command the break moves so that the " -alphaout=" literal starts the continuation line. The long qRgb expression for want moves onto its own line after the assignment. The SCOPED_TRACE message starts a fresh line of stream insertions after testing::Message(). The gifsicle call breaks after the opening parenthesis of RunCommand.

The main thing to watch is that the strings are unchanged. Each string literal has to keep its leading and trailing spaces, such as " -alphaout=", " ", " 2>/dev/null" and " -o ", so the shell still gets the same arguments. The diagnostic stream must keep its order, with std::hex still inserted just before got, so the colours still print in hex and the coordinates stay decimal. No literal gets split across lines, and no operand is reordered.

The same effort touches other files, mostly to satisfy conversion warnings. One adds a size_t cast around a record length assembled from two bytes. Another gives the ternary's zero branch the uint8_t type in the PNG filter lambdas. The gamma table loops now use size_t indices with an explicit double division. The BIFF4 loops use typed initializer lists instead of int literals, the DIB row pointer arithmetic casts rowLength_ to size_t, and the LZW decoder and palette tests are rewrapped the same way as here. In this file, though, it is formatting only. I should still look over the rest of the test sources for overlong lines the formatter might not have reached yet.

No new test is needed, because behaviour does not change. What matters is that the existing peer tests still pass exactly as before. The commands sent to giftopnm, giflib and gifsicle must be identical, and the failure text must still read the same when a pixel differs. Running the formatter check and a build with the stricter warnings enabled should then confirm the file is clean on both counts.